Cameras reported as MOBOTIX or Samsung have no driver: the built-in driver table maps both families to a "not built" placeholder, so these cameras cannot be used. Both families should get working drivers so they are found and handled like TRENDnet, Truen or UIC cameras.

Today built_in_drivers() pairs each family name with a factory. TRENDnet, Truen and UIC use make_device with their Device types. "MOBOTIX" and "Samsung" still point at not_built, so a camera of either family is probably turned away. The MOBOTIX and Samsung drivers now exist: each has a Client over CGI::Client with its own response parser, and a Device. So the table only needs the two device headers included and the two entries pointed at make_device<MOBOTIX::Device> and make_device<Samsung::Device>. I keep the family strings exactly as they are, because family lookup probably matches on them. I leave every other entry alone.

For tests, the Default_Apis family suite should gain MOBOTIX and Samsung cases backed by fake cameras, each checking that the family finds its own driver. I also want the parsers covered. For MOBOTIX that means "name=value # accepted values", empty values, skipped comment and 'I'/'N' lines, values with blanks, and CRLF trimming. For Samsung it means splitting at the last colon.